Undo and redo restore the template record, but the window then has to be refreshed by hand, and that refresh is a separate copy of what the name, level, class, race and champion commands each do. Every time a command's display logic changes, undo and redo have to be updated in step, and they can show a state that differs from what the same command would have shown. After an undo or redo, the window should look exactly as it would if the user had made that change directly, including title, race info, menus and the unsaved-changes mark.

Right now `WalkHistory` restores the record and then calls `ShowHistoryState`, which rebuilds the view field by field. It sets the name text and caret, the title, and `saveProposal_`. It clamps level and realm rank into combo positions and bounds-checks the class and server indices. When the class changed, it rebuilds the skill rows and race combo. It re-applies the race and recomputes the race info lines. It also sets the champion box, the Myth slot button and the weapon selection, writes `unchanged_` directly, and calls `UpdateEditMenu`, `UpdateCompareMenu` and `Recalc`. All of this is a second copy of what the class, race, name and new-template commands do for themselves.

The real fix is to have one routine that turns `tpl_` into the view, with flags for the expensive parts: name, class (skill rows and race list) and race (attributes and info lines). I'm already moving `ChangeClass`, `ChangeRace` and `NewTemplate` to write `tpl_` first and then ask for the record to be shown. Once they do that, undo and redo can use the same entry point. I could keep `ShowHistoryState` and just tidy it, but it would keep drifting from the commands, which is exactly the problem. Calling the user-facing commands from undo is also wrong. They open history steps, ask about removing items and mark the template changed, and none of that belongs inside a history walk.

The flags keep the existing optimisation. `.Class` is set only when `shown.ClassIndex` differs from `tpl_.ClassIndex`. `.Race` is set when either the class or the race index differs, because a new class means a new race list, and an undone race change should be described as picking it would describe it. `.Name` is always set, since a restored name has to reach the title and the save proposal. The shared show routine probably needs a check that it still covers `SetTitle`, `saveProposal_`, `Recalc`, `UpdateCompareMenu` and the Myth button rule. If any of those is missing there, undo loses it now.

The unsaved mark should go through `MarkUnchanged` when `history_.AtSaved()`, and `MarkChanged` otherwise, so that only those two functions ever write `unchanged_`. The save button follows whether `tpl_.CharName` is empty. The loop that sets `itemsPlaced_` from restored slots stays as it is, so that a class change asks again once items are back. I'm also replacing the guard `!idle_ || stepDepth_ != 0` with an `Idle()` query. The compare window now uses a busy scope instead of toggling `idle_`, so the busy state needs one reader that covers both open sub-windows and a step in progress. I still need to confirm that `Idle()` covers both.

There are edge cases to check. A class index past the class table and a server index past `kOrigins` must still show as no selection. A race index past the rebuilt race list must not select a stale entry. A level outside 5..50 must not produce a negative combo index. Records loaded from files are being normalised when they are taken, but history can still hold whatever was pushed, so the shared routine should keep its bounds checks rather than trust the record.

Tests should pin down several things. Undoing a class change restores the skill rows, the race list and the race info lines. Undoing only a race change leaves the class rows untouched. Undoing back to the saved state clears the unsaved mark, and redoing sets it again. An undone name change updates the title and the proposed file name. Undo does nothing while a sub-window is open or a step is running. Finally, the view after an undo should equal the view produced by performing the same change directly.